The Windows test suite assumes it always runs inside a Wine prefix. Some fake-runtime tests write the fake WebView2 runtime's registrations into the registry. On a real Windows machine they would overwrite registry keys the installed runtime depends on. We want to run the bundled tests on real Windows as well. Any test that writes those registrations should be reported as not run there, with a short reason, instead of running against the machine's real registry. Cases that do not touch the registry should keep running everywhere.

Right now every case in the FakeRuntimeTest fixture goes through the same SetUp. Three cases call install(), directly or inside a guard, and that writes the fake's folder under HKEY_CURRENT_USER or in the 32-bit per-machine view: PerUserInstallIsFoundAndAnswersOnTheThreadsMessages, NavigationsRunInOrderAndACancelledOneEndsWithOperationCanceled and PerMachineInstallUsesThe32BitViewAndIsUndoneByItsGuard. The guard puts the shared prefix back afterwards, but the comment only promises that for a Wine prefix. On a real machine, writing the EBWebView client state key even briefly is not acceptable. Other cases in this fixture, such as FailureSwitchesFailTheCompletionOrTheCallItself, probably load the fake without registering it, and they should still run on Windows.

I could put the Wine check into FakeRuntimeTest::SetUp itself, but that would also skip the cases that are harmless on Windows. Adding the check to each test body risks a missed spot when someone adds a new registering case. A small derived fixture, FakeRuntimeRegistered, does the job better. Its SetUp calls TARVEN_REQUIRE_WINE with the reason "it registers the fake runtime in the registry" and then defers to the base SetUp, and I move the three registering cases onto it. The check has to run before the base SetUp, so that nothing the base prepares is left half-built when the case is skipped. I am assuming that surroundings_win.h supplies TARVEN_REQUIRE_WINE and that it reports the case as not run rather than passed; I should confirm that.

The help web view tests get the same split with a HelpWebViewRegistered fixture, and the other affected suites get matching guards. To test this, run the suite under Wine, where every case should still pass. On real Windows, the three registering cases should come out as not run with that reason, the remaining cases should pass, and the registry keys should be left untouched.